Today the issuer's boxes on the invoice window can be typed over. The user can also flip the issuer between company and natural person there, so an invoice can carry an issuer that differs from "Mis datos" without anyone noticing. The issuer should come only from "Mis datos" or from an imported file. A button beside it should open "Mis datos", and whatever is saved there should show at once. On a first start with no name stored, a note should say "Escriba sus datos en Configuración > Mis datos…". The window should also open with the number a new invoice would take.

Right now the window treats the issuer group like any other part of the form. Edit1 takes keystrokes and Enter walks from Edit1 to Edit2. Clicking RadioButton4 switches the issuer to a natural person and shows Edit18 in place of Edit1. Several tests lean on this: the Enter test starts inside the issuer group, and the person-type test clicks the issuer's radio buttons to move between layouts. The close/new-invoice test in the window-lifecycle suite types into Edit1 to make the window modified. The "Mis datos" sync test has a "typed over" case that asks before replacing a hand-edited issuer. That freedom is the problem. The issuer is the user's own identity and should have one source. An invoice whose issuer drifted from Registro.Ini by a stray keystroke is worse than one that can't be edited there.

So every QLineEdit under GroupBox1 becomes read-only and drops out of the Tab chain. The issuer radio buttons still show the kind, but a click leaves personType unchanged. The kind only changes through the record, by loading "Mis datos" or an import, and the buttons follow it. I prefer read-only over disabling the boxes: the text stays legible and copyable, and the layout switch between company and natural person keeps working. Since the boxes leave the focus chain, Enter from Edit1 now lands on CheckBox1. The hidden-radio case becomes RadioButton6 to Edit8, and "tax id to contact" moves to the customer side, Edit11 to Edit27. Typing into Edit1 must leave it empty and must not mark the window modified.

With typing gone, the user needs a way to change the issuer from this window. An EditarMisDatos button opens TFormRegistro through the window's modal runner, so a test can stand in for the dialog. When the dialog returns I reread Registro.Ini and put the issuer into the record without any prompt. The issuer was never typed over, so there is nothing to protect. The only case that still deserves a question is an issuer that came from an import file. That is why the sync test elsewhere becomes "imported, keep it / replace". The lifecycle test now types into the customer's address, Edit7, and looks for DIRECCION in the draft.

The first-start note is a QLabel, FirstStartHint. It is visible whenever no issuer name is loaded. The cases to pin are no file, no PERSONA key, a lowercase "j" that isn't recognised, and PERSONA=J with a NIF but no NOMBRE. A J or F issuer with a name hides it. It must also hide right after "Mis datos" saves a name, so the check belongs wherever the issuer is refreshed, not only at load.

The starting number should match what "new invoice" would propose. With an empty [NUMERACION] the series box Edit24 is empty and Edit25 shows "1". With SERIE PROPIA=A and A=0041 it shows "A" and "0042", keeping the zero padding and ignoring the other series B=9. Filling these in must not set isWindowModified. Otherwise the program would ask to save an untouched invoice on exit.

Tests cover the hint column on the existing issuer-at-start rows plus the nameless J row. A new test covers the starting number. Another checks that the issuer boxes are read-only and untabbable and that typing into Edit1 does nothing. It also checks that the button opens exactly one TFormRegistro and that the saved name shows with the hint hidden and no prompts. The person-type test now drives the kind through selectPersonType and checks that the buttons follow.